When deleting a folder copy, a file written into one of its subfolders just before that subfolder is removed should survive, along with its folder. The removal should report the folder as refused because it is not empty, and not lose the late file.

The removal plan deletes the copy's contents and then removes each folder. If a file lands in a subfolder between the file deletions and that folder's removal, the folder removal has to fail because the folder is not empty. It must not lose the new file. RemovalPlan::RemoveFolder should then report that folder in outcome.refused with FileReason::FolderNotEmpty, and outcome.gone should be false. I need to check that the folder step really does a non-recursive removal. I also need to check that a failure there is recorded, not swallowed or retried recursively. Otherwise the late file is silently destroyed.

The test uses the file-step hook to create B/s/late at the moment the RemoveFolder step for B/s/ comes up. It checks five things: outcome.gone is false, the late file's contents survive, the file that was already planned, B/s/y, is gone, only that one folder is refused, and the reason is FolderNotEmpty. Clearing the hook afterwards keeps it from leaking into other tests.